Card pictures look wrong on high-density screens today. They are shown unscaled at their file's pixel size, so they come out blurry or mis-sized when the window is scaled. A JPEG that is cut short or damaged is also accepted without complaint. Cards should look sharp and sit at their design size on any screen scale. Where a double-density picture exists beside the ordinary one, it should be used. A damaged picture file should stop the program with an error that names the file.

Today loadCardPicture stops the program only for a missing or unreadable file. A truncated JPEG, or one the decoder only warns about, still comes back as a usable pixmap with grey or garbled parts. addCardPicture shows the back unscaled from its top left, and showCardPicture loads just the single file. On a screen with a device pixel ratio above one, the picture either fills too few device pixels or gets stretched blurrily. I'll add readWholePicture, which returns a QImage plus a problem string. It treats decoder warnings and short reads as failures by returning a null image. loadCardPicture can then report why the file failed. It stays a plain reader rather than a pixmap-building one, so the density code can call it too.

showCardPicture should look for the name@2x file beside the card only on a dense screen. It falls back to the single file when there isn't one, and scales to the label's device size. The back gets the same treatment. The screen-fit test should check that each picture covers exactly its device pixels and matches the expected image within rounding.